The test for a user moving the window while it maps records the place too early. If the player is held at its map or its move, it may then redo an overtaken move to where the window manager says the window is. The test should judge the place only after that settles, and still require the stored place to match it.

Right now IsKeptAndStored waits until the client is near kAsked and reads ClientPlace into moved at that moment. Only after that does it resume the held child, either with SIGCONT when held is AtItsMap or with LetTheMoveGoOn when held is AtItsMove. The player's own move is still pending at the time of the read. When it goes on, a move the user overtook is made again to the place the window manager reported. That place can differ a little from the early reading, so StaysAt(moved) and the later StoredPlace comparison check against a value the game never settled on.

I'll take the reading after FramesGoOn succeeds, once the held move is done. Then I check the new value with the same near tolerance, under 80 in summed x and y distance from kAsked. That way a window really put back still fails, and a small re-adjustment passes. StaysAt and the StoredPlace equality then use this settled value. I'll also stop appending stderr.txt to the StaysAt message and report ClientPlace only. The comment should explain why the reading waits.